Asking for the fare or distance to a single destination still runs the search over every position of the network, which is slow on large networks. I want a lookup for one target position that can stop early. Its result must match exactly what the full search gives for that position, even when a malformed file contains an edge with a negative length.

Right now `NetworkPositions` is built from a vector of end stations only. Each arc holds the position it leads to and its edge slot, and the search reads the length from the edge tables as it goes. An early-stopping search can end once the target is settled only if no later relaxation can lower it. The full search lowers `out[q]` whenever a shorter route turns up, and it does not check whether q is already settled. So if any arc has a negative length, a settled target may still be lowered, and stopping there would give a different answer. The caller needs to know up front whether that can happen, so it can fall back to the full search.

I'll work that out where the arcs are built. The constructor already visits every edge leaving each position once, and its result is cached per network, so the flag comes almost for free. Rescanning the edge tables on every query would cost a pass each time. A flag over all edge tables would also wrongly count edges that no position in this network uses. To do this, the search tables must keep the end station and the distance for each slot, so `jrTo` and `prTo` become vectors of `EdgeEnd`. Only a strictly negative distance sets the flag, because zero-length edges are harmless. A test should check that normal data leaves the flag off and that a negative edge turns it on. It should also check that the single-target result equals `out[to]` from the full search in both cases.